The raster decoder trusts any picture under 16 million pixels without checking it against the data, so a small file can still force a large allocation. The trusted size should be much smaller, and honest large, flat pictures must keep decoding.

The honest-pictures test uses a 4100 by 4100 image, and its comment says this is just over the 16 million pixels that are always believed. The point of the case is that it falls outside the unconditional allowance, so only each format's pixels-per-byte bound can admit it. I am probably lowering that allowance to 4 million pixels and adding a byte ceiling of 64 MB in the decoder. Each of those changes needs a look where it is made, because the comment only reflects them.

The dimensions can stay. 4100 × 4100 is about 16.8 million pixels, well over 4 million. At four bytes per pixel that is roughly 67 MB, over 64 MB. So the case still tests the per-format bound and not the blanket allowance. Only the comment is now wrong, and I am rewriting it to name both limits so nobody shrinks the image below them. The refusal test above it should keep rejecting short data.